The game has no sound at all. Events like firing, hits, explosions, pickups, new waves and shop moves or refusals pass in silence. The game should play sound effects for them. Backends without sound, and tests, must keep working, and tests should be able to check which sounds were asked for.

The platform interface gives the game a display, keyboard, clock, text renderer and message box, all as pure virtual accessors on Platform. Nothing exists for sound, so the game has no way to ask for an effect. I'm adding an audio() accessor that returns an Audio service, declared in its own header, which this file now includes. The header comment's list of services should name sound too.

I'm not making audio() pure virtual like the others. It gets a default that returns a function-local static silent Audio. That way a backend with no sound still compiles and plays nothing, and I don't have to edit every platform implementation. The static is probably shared by every platform that falls back to it, and that seems fine for a service that does nothing. The SDL platform overrides the accessor with a real SdlAudio. The headless platform overrides it with a recorder that logs each play or stop along with the frame it came in. That recorder can be switched off, and then it falls back to the silent default. Tests should pin down two things. First, game events produce the expected requests in the expected frames. Second, the silent path runs without error.